On an X server that has no other clients, such as a freshly started Xvfb or a bare X session, the application sometimes fails to start. The display check connects to the X server and sees that it answers, then closes the connection. The server then resets because its last client has gone. If the toolkit's own connection arrives during that reset, the server turns it away, and the user gets a toolkit failure on a display that was just found to work. Startup on such servers should be reliable. A display that passed the check should still be usable when the toolkit connects.

Today `x11Answers` loads libxcb.so.1 with dlopen and looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. It connects to the given display and counts it as answering when the connection is non-null and has no error. It then disconnects right away, including for a failed connection, and dlcloses the library. `prepareHere` wraps that function in a lambda that records `x11Answered` and passes it to `problem` together with `waylandAnswers`. After that, `main` constructs `QApplication`. So between the probe and the toolkit there is a window in which our process holds no connection to the X server.

That window is the cause. An X server with no other client resets when its last client leaves, and a client connecting during the reset is refused. The probe briefly becomes that last client. The fix is to keep the probe's connection open until the toolkit holds its own connection, so the server always has at least one client. Retrying or sleeping in the toolkit start would only make the race less likely. Moving the probe would not help either, because any probe that closes before the toolkit connects leaves the same gap.

I'll split the logic into `connectX11`, which on success leaves the library handle, the connection and the disconnect function in a small struct, and `release`, which disconnects, dlcloses and clears the struct. On failure `connectX11` cleans up itself, still calling disconnect on the static error connection the way the current code does, so `release` only acts when a connection is stored. `x11Answers` keeps its old behaviour by connecting into a local struct and releasing it at once. `prepareHere` connects into a function-local static instead. It releases any earlier hold first, in case the probe runs more than once. A new `toolkitConnected()` releases the static hold and does nothing on Windows and Apple, matching how the stubs are conditioned. When a problem is reported the held connection stays open, but the process exits with code 2, so that is harmless.

Other places need to change as well. The header must declare `toolkitConnected` and note that an X server that answered keeps the probe's connection until then. `main` has to call it only after `QApplication` exists. The plan is to move the check, the message and the construction into a small `startToolkit` helper that returns a `unique_ptr<QApplication>`, or null after printing the problem. It probably calls `toolkitConnected` right after constructing, and that still needs checking when I write it. The library handle has to stay open while the connection lives, because `disconnect` is a pointer into it.

Tests should pin down that `problem` and the public `x11Answers` behave as before. They should also check that after `prepareHere` on a reachable display a connection is still held, that `toolkitConnected` releases it, and that calling it twice or without a hold is safe. An integration run against a bare Xvfb with no other clients would exercise the reset race directly, though it stays timing-dependent.